On Linux, the semaphore that wakes a waiting writer goes through libstdc++'s std::counting_semaphore. Before it blocks, its wait spins and yields a dozen or so times. On a path that should sleep straight away, those wasted cycles add latency and compete with real work. I want the Linux build to block at once on the kernel wait while keeping signalling lock-free. The macOS and other builds should behave as they do today.

Today PortableSemaphore wraps std::counting_semaphore<> starting at zero. Its release is an atomic add plus a futex or ulock wake, which is fine. On Linux, though, libstdc++'s acquire spins and calls yield repeatedly before it reaches the futex. glibc's POSIX semaphore does what I want on both sides. sem_post is an atomic add and, when someone waits, a futex wake with no lock. sem_wait goes straight to the futex. So under __linux__ I'll build the class on sem_t: sem_init with pshared 0 and initial value 0 in the constructor, sem_destroy in the destructor, and copy construction and copy assignment deleted because a sem_t must not be copied.

The edge case is signals. sem_wait can return -1 with errno set to EINTR, so wait() loops until it returns 0 or fails for another reason. That needs <cerrno> and <semaphore.h>. Every other platform keeps the std::counting_semaphore version behind #else, so macOS behaviour stays the same. A test should check that one signal releases exactly one wait and that a signal sent before the wait isn't lost. Neither sem_init's nor sem_post's return value is checked, which may need a look.